The math tests check every vector result one component at a time, so each point, position or scale comparison takes two or four nearly identical EXPECT lines and needs temporary variables just to hold the value. This makes the tests long and harder to read. Other test files have the same pattern. I want these vector checks to read as one comparison of the whole vector against an expected pair, with an optional tolerance, and I want the same idiom used across the suite. Coverage must not drop: every value checked today should still be checked, to the same tolerance.

Right now the math tests compare a Vector2 by taking it apart. The view-matrix case checks p.x and p.y separately with EXPECT_NEAR at 1e-5. The compose case uses EXPECT_NEAR for position and EXPECT_FLOAT_EQ for scale. The relative-undoes-compose case has five EXPECT_NEARs. The add-assign case binds a reference and a difference vector only so it can test their fields one at a time. The same repetition appears in the input, camera and level tests, so a single shared comparison for vectors makes sense.

The shared test header TestEngine.h is the natural place for it, since the other test files already include it. I plan to use a Near(Vector2, Vector2, tolerance) helper there that returns a bool, and to wrap each call in EXPECT_TRUE. That keeps the `<< c.what` context messages working in the looped view-matrix test. I still need to confirm that Near exists in that header with a sensible default tolerance, or add it. A custom matcher or a new EXPECT_VEC macro would also work, but a plain predicate is the least machinery and reads well at the call site. Passing `{10, 2}` straight as the expected value needs the parameter to be a Vector2 and not a template type, so that brace initialisation works. This file does not include TestEngine.h yet, so I add that include.

Tolerances need care. Where the existing checks use 1e-5 or 1e-4, I pass the same value explicitly. The EXPECT_FLOAT_EQ checks on scale and in the add-assign test become calls with the default tolerance. That is slightly looser than ULP equality but fine for values like 2, 4 and -3. I have to check what the default is, and it should be no looser than the near-exact intent. Scalar checks such as rotation stay as EXPECT_FLOAT_EQ or EXPECT_NEAR, because Near is only for vectors. The add-assign test keeps its identity check by taking the address of the call's result inline, so the "returns the updated vector" meaning survives without the reference variable.

One cost of a bool predicate is that a failure no longer prints the actual x and y. If that hurts when debugging, Near could later return an AssertionResult with the values, without changing call sites. Keeping the per-case `what` message softens this for the looped test.

The tests should still pin the same facts as before. The view matrix is finite and maps each world point to its view point. Compose rotates and scales the child into the parent, giving position (10, 2) and scale (2, 2). Relative is undone by compose within the same tolerances. Add-assign returns its argument and updates it to (4, -3), and Sub after Add gives (-1, -1).